The search results list fetches each row's highlighted passage with a separate query as the row appears. With broad matches and many rows this runs the full-text match once per row and scrolling turns slow. Rows should show the same passages, just fetched much faster.

Today LibrarySearch::snippet hands one hit's id to the reader's snippet call, which runs one SELECT with the FTS match and rowid equality. It also queues a rebuild when the status says Damaged. The result model calls this once per row the first time that row is shown, so a screenful of rows reruns the match for every row. For prefix queries that is expensive.

The reader now gains a batched lookup. I will keep snippet as a one-element call to a new snippets method that takes the hits, passes their ids to the reader, and maps the returned hash back into a list in the hits' order. A hit with no passage gets an empty string. The Damaged check and the single queued rebuild stay as they are, done once per batch. The model's SnippetSource now takes and returns lists, so callers wiring the model up probably need to pass this new method. Tests should check that batched passages equal the per-row ones in any id order, and that an id with no match is left out.